Today the tool can only write a TAN list into a folder; nothing opens an existing folder to read a list back. Reading should find and check the folder by the same rules used for writing, on Windows as on POSIX, and must never create a missing folder.

The Windows file system class offers only Systempfad and OeffneAusgabeordner, and its folder checks probably sit out of reach inside its source file. On POSIX I already make UnsichererOrdner public and give FindeOrdner a flag that turns a missing last level into a failure. The Dateisystem base gains a virtual to open a list folder whose default reports that it cannot read lists, which is what a test's file system wants. The system classes should not repeat the logic, so both override it by forwarding to the free tanlisten::OeffneListenordner, which reports failure through a Schreibfehler.

That shared reader needs the Windows checks too. I therefore declare Ordnerbasis, which gives the "\\?\" path the handle holds with a closing backslash and returns false when the system cannot tell, and PruefeOrdner, which returns the reason a folder is unfit for a list. Both take a HANDLE, so the header now includes windows.h with WIN32_LEAN_AND_MEAN. Tests should pin down three things: a missing folder is not created, a folder another user can change is refused, and a test file system reports that it cannot read lists.